The main window does not open properly centred. It is placed in the middle of the screen before the window manager has added its frame, so once the frame appears the window sits slightly off centre. The drop-down list of sets also draws every entry the same way, so the entry under the mouse or the keyboard cursor is not highlighted and the user cannot see which one they are about to pick. Both should look right. The tests should also cover the rest of the window's agreed look: no maximise button, a minimise button, 12 px tab text, locked groups visibly greyed, and a disabled "next" button drawn differently.

Today `TFGlowny::FormShow` centres the window only on the first show. It moves `frameGeometry()` to the centre of the screen's available area. At that moment the window manager has probably not framed the window yet, so the frame geometry equals the client size and the result is offset by the frame. My plan is to move the centring into its own helper. When a move or show event arrives, and the window has a handle and `frameGeometry().size()` differs from `size()`, I recentre exactly once, guarded by a flag so the user can still move the window afterwards. Centring on every move would fight the user, and a fixed delay would be a guess.

The combo list delegate calls `RysujPozycje` with no selection information, so it always fills white and uses the fixed dark pen. I will pass `opcja.state & QStyle::State_Selected` through. When that is set, the delegate fills with the palette's Highlight colour and draws the text in HighlightedText. The closed combo's `paintEvent` keeps calling it without the flag, so I need to check that the new parameter has a default of false in the header.

The existing list test asserts that the selected rendering equals the plain one. That is now wrong. Instead it should check that a pixel inside the item, at (200, 8), is the palette's Highlight colour. The plain-rendering checks for white stay as they are.

I also want a new test that shows the window through `Program::Pokaz` and waits for exposure. It then compares the frame centre with the centre of the available geometry. The offscreen screen is 800 px wide, narrower than the window, so it may shift the window slightly; I allow up to 2 px horizontally and 1 px vertically. The same test checks that the window flags lack the maximise hint but keep the minimise hint, and that the polished tab bar font is 12 px. It disables `RJezyk` and checks that the foreground colour of `RJezyk_0` changes. Finally it disables `ButNastepny` and checks that its foreground is no longer (47, 23, 0). The test needs `QScreen` included.